Several test suites each work out their own scratch folder from VORTAN_HOME, with different fallbacks and different clean-up rules. Move them all onto the shared test-folder helper. That helper must be includable by any test target, with no dependency on the board file-I/O library.

The shared test helper already provides testFolder, which can optionally make the folder fresh, plus slurp and spit. slurp reads through readFileBytes from board/file_io.h, so any test that includes the header has to link the board library. The audio tests, the soundgen generator tests, the solver tests and the board-tool helper each have their own VORTAN_HOME logic. Those copies fall back inconsistently, sometimes to "/tmp" and sometimes to temp_directory_path, and only some of them wipe the folder. I want all of them to call testFolder, but for the soundgen and audio targets that means dropping the board library dependency first.

I'll rewrite slurp to use a binary ifstream read through istreambuf_iterator, which is the same way soundgen's readFile already works. I'll include <iterator> and drop file_io.h. If the file can't be read, slurp returns an empty string. I'll note that in a comment, because callers can't tell a missing file from an empty one. The callers that reused their folder without wiping it (audio, board-tool) will pass fresh=false to keep that behaviour. The soundgen and solutions callers will get fresh folders. A test should check that slurp round-trips binary bytes written by spit and returns empty for a missing path.